The trend chart footers repeat the tip and the ticked values of a condition page, but they get that text from whatever condition page the main window has open at the time. A chart drawn while another page is open, or with no page open, can show the wrong range or an empty footer. Each chart's footer should instead always reflect the saved settings of the condition page that belongs to that chart's tab, whatever the window is showing. The chart tests should check the footer directly from given page text, with no fake main window involved.

Right now `ChartFooter::textFor` takes a `MainServices &` and asks it for `conditionTipText(elsePage)` and `conditionTickedItems(elsePage)`. A fixed-field chart uses the main page's tip. A value or pattern chart uses the tip and the ticked items of the main page or the else page, depending on `kind.elsePage`. What comes back is whatever the value list widgets show at that moment. So the footer depends on which tab the user last opened, not on the chart being drawn. In the tests this means the chart fixture has to subclass `MainServices` as `FooterServices` just to feed strings in.

The cause is that the footer asks the UI instead of the stored settings. The condition store already holds every allowed value, and the tip strings can be built from the store plus a tab number. I want `textFor` to take a plain value, a `ChartFooter::PageText` with a `tip` and `tickedItems`, and a separate `pageOfTab(store, tab, elseTips)` that builds that value from a `ConditionStore`. For tabs 2 to 10 it uses `ConditionLists::tiaojianTip` and `tiaoJianList`. For tabs 16 to 21 it uses `ConditionLists::elseTip` with the split else tips and `elseList` of the tab's condition. The ticked items come from `ConditionLists::ticks` over the store's value block. I could keep the services interface and have the main window compute the text from the store behind it. But then the footer still routes through the window, and the chart tests still need a fake. A value type keeps `textFor` pure and easy to test.

Edge cases: a tab outside both ranges gives an empty page. A list without a block returns its tip but no ticked items, so the ticks loop must not run. The form pages on the else side show their help text from `elseTips`, never markers, which is why the else tips must be passed in. The caller probably maps the chart kind to its tab before calling `pageOfTab`; I still need to check that mapping in the panel code.

Other things have to change too. `conditionTipText` and `conditionTickedItems` probably drop off `MainServices`, which seems to move under widgets. The value list page tests then check `tiaojianTipText`, `elseTiaojianTipText` and the ticked entries of the lists directly. The panel test's `PanelServices` derives from `MainServices` itself. Instead of assigning tip strings, it sets real allowed ranges through the `ConditionStore`: sums 22 to 38, AC values 4 to 6, and the first two head forms. The redraw test narrows the sum range to 30 through the store rather than editing a tip string. The fixture now owns the `AppState` and fills `ElseTiaoJianTips` from `ElseTips::split(ElseTips::designText())` in `SetUp`.

In this file the change is mechanical. The fixture's `services` becomes `pages`, and `draw` passes `pages.of(kind)`, which picks the else or main tip and ticked list by `kind.elsePage`. So each test keeps setting `mainTip`, `elseTip`, `mainTicked` or `elseTicked` the same way.

The existing tests should keep pinning what the footer says for given page text. The sum chart's footer comes from the main tip. The value chart takes its range from the else tip. The AC chart lists the ticked main items. The pattern footer shows the ticked forms when the tip explains. A long footer ends at the right edge, and an empty history still draws the footer. Separately, `pageOfTab` deserves its own tests against a store: a tab with no tip, a form page returning help text, and tabs outside the ranges returning nothing.